The circuit editor has no undo or redo. A mistaken deletion, a wrong move or a mistyped component value can only be fixed by hand or by reloading the file. I want every user edit of the canvas to be undoable and redoable as a named step. Cut, delete, paste, placing a device, gestures on the canvas and value edits should all count. Repeated typing into one value box should be a single step. Undoing back to the saved state should clear the modified mark. Undo and redo must not be available while an analysis runs.

Today every user edit ends in CommitCircuitEdit or CommitDrawingEdit. The first marks the document modified, invalidates the analysis results, refreshes the status and raises EditCommitted. The second marks the drawing modified and does the same refresh. Nothing records what the circuit looked like before the edit, so there is nothing to go back to. Canvas gestures reach the document only at the end, through EditCommitted. The document never learns that an edit is starting, and that start is exactly when a before-state has to be captured.

I'll add an edit history that works on whole snapshots of the model. It is built over the canvas and the parser, FCanvas and FTP1, and it takes the model at Begin and the result at Commit. The alternative the code hints at is one undo operation per kind of edit: reversing a wire deletion, moving a panel back, and so on. That would mean writing an inverse for every gesture in the canvas, and any gesture added later would silently escape undo. Snapshots cover them all at once. FHistory must be declared after FCanvas and FTP1 so they exist when it is constructed.

To get the before-state, the canvas needs a signal when a gesture starts, EditStarting, carrying what it acts on. The document answers it with BeginEdit, which stores the subject and opens a history step. The commit paths all go through one CommitEdit. It names the step, falling back to "編集" when no name is given, and hands the step to the history. Only after that does it mark the document modified and clear the results. Clearing results is not part of the edit, and undo should clear them again rather than bring back stale values. For value edits I pass the edited box, so successive edits of one box merge into one step. After the commit I reset FEditSubject.

The clean point needs care. SetModified(false) is what saving and loading call, so that is where I mark the history clean. If a commit lands back on the clean point, for example a value typed back to what it was, I call SetModified(false) again. Undo and redo can change values in place without the canvas announcing any panel or wire change. So the history's Changed signal must end diagnosis just as the other canvas signals do. CanUndo and CanRedo refuse while Busy(). I also add ClearResults so the undo and redo handlers can clear every device's result display and invalidate the results. Those handlers still need writing and wiring.

The callers outside the document change too. Paste and placing a new device must call BeginEdit before AddDevice and pass a step name. Cut currently copies and then calls AtnEditDelete, which would record the step as a deletion. So both cut and delete go through one helper that opens the step, deletes the selected panel or else the selected wire, and commits under the name it is given. Step names come from a new set of naming functions. Those need a readable device name, which I can derive from the placement table's hint or from the part of its caption inside parentheses. New and Open should clear the history; I need to check that they do.

The gesture tests should check that EditStarting fires exactly once per gesture, while the model bytes are still the ones from before the gesture. They should also keep checking that the gesture commits once and marks the document modified. Beyond that, I want tests for undo and redo of each kind of step, for merging of successive edits to the same box, for the modified flag clearing when undo reaches the saved state, and for diagnosis ending on undo.